Some HES (PC Engine) chip music files crash libgme 0.6.3's emulator when their track starts, and fuzz_mixer_load has found such a file. HES data should be refused with a clear error naming HES. PC Engine should also drop out of the advertised music decoders, so nothing claims support that isn't there.

Today open_chip_music identifies the data with gme_identify_header and gme_identify_extension and hands any recognised type to libgme. For HES, libgme 0.6.3's emulator reads outside its memory while starting the track and segfaults. This happens whatever the header says, so I can't validate the header first and let good files through. The only dependable fix on our side is to keep HES away from the emulator entirely.

I'll add one predicate, playable(type), that rejects gme_hes_type. open_chip_music uses it to fail with "Chip music: HES is not supported". music_decoder_names uses it while walking gme_type_list, so "PC Engine" is no longer listed. Keeping the rule in one place stops the list and the loader from drifting apart.

The test builds a minimal HESM blob with a DATA block. It should check that open_chip refuses it, that last_error mentions HES, that "PC Engine" is missing from the decoder names, and that "Super Nintendo" is still present, which shows the filter drops only HES.